The first calendar load at startup is slow because it reads every contact's days and every task before it can show anything. That work does not depend on the range being shown, so it should happen while the program is still starting, and a store change in between must still be picked up.

Today the document constructor creates the loading thread as its very last step, after the locale, today's date and the holidays are loaded. Every load reads contacts and tasks whatever its range, so the first visible load pays for all of that. The thread's run is getting a Prepare call on its loader before it waits for requests, so starting the thread earlier lets that read overlap the rest of construction. I create the thread first in the constructor for that reason. I'm not moving the holiday loading onto the thread, because the document reads it directly.

Starting first means the thread runs while members are still being set up. It probably touches the document only when a request arrives, but I still need to check that CLoadingThread's constructor and the Prepare path do not read document state. The prepared data is used only if the store's change stamp and path are unchanged. A test should pin down that a contact or task added after Prepare still shows up in the next load.